For eager `Until` over an interval, `known_through()` reports too little. Once the first time point has left the evaluation queue, whether emitted or dropped, its verdict is final. Yet the reported bound stays at `k - interval_.end`, which holds back downstream consumers. The reported bound should reflect that the first time point is final.

At present the else branch of `known_through()` returns the smaller of `last_emitted_` (or zero) and `saturating_sub(k, interval_.end)`. Here `k` is the lesser of the final-through points of `core_.left` and `core_.right`. That bound is sound but loose near the start. Nothing before `first_time_` is ever scheduled, and once `first_time_` leaves `eval_buffer_` its fate is settled. Either it was emitted and is not admitted again, or it was dropped because the left operand had no value there. The left operand is final through that point, so that value will never arrive later. So when `first_time_` is set and the buffer is empty or its front is past `first_time_`, I can raise `through` to at least `min(*first_time_, k)`. Capping at `k` keeps it from running ahead of what the operands have finalized.

I keep the outer `min` with `own`, so emission progress still limits the result. The condition has to be strict. If the front equals `first_time_`, the point is still pending and gets no credit. Tests should check three things. A dropped first point with no left value lifts `known_through` to the first time. An emitted first point does the same once it is out of the queue. A first point still waiting in the queue leaves the old bound in place. I should probably also check that `first_time_` is set and never cleared in a way that breaks this reasoning.